Start-up is slower than it needs to be, because the application icon is read and decoded before the main window is even created. The first window should appear as soon as possible. Both windows should still get the icon.

Right now main() calls QApplication::setWindowIcon(ProgramIdentity::icon()) just after constructing QApplication, before Main is built and shown. icon() reads a PNG for each size it lists, currently up to 128 pixels. All of that work sits between process start and the first window. The comment in icon() says 256 pixels are left to the desktop's icon theme. So I can move the setWindowIcon call to just after main->Show(). The window is then already on its way, and the icon is applied to it and to the second window afterwards. I will also drop the 128 size in icon(), leaving larger sizes to the desktop's icon theme, which menus and docks use anyway.

One thing still needs a look: whether the second window is created before this point, and whether any window reads windowIcon() during construction. If so, it would briefly have no icon. The call stays before site.startWhenShown(main) and app.exec(), so the icon is in place before the event loop runs. A test should check that after start-up both windows report a non-null windowIcon() with the 16–64 sizes available.